When a backup is restored but the session cannot reopen afterwards because the users' and activity-log database is damaged, the message says only that "the database" was replaced but could not be opened. A reader takes this to mean the restored base is broken, when it is sound. The message should name the users' database file that failed, and the test should pin the whole text.

Today, when `sessao().reinicia()` throws, ReabreSessaoNaBaseTrocada returns a single message: "O banco de dados foi substituído, mas não pôde ser aberto em seguida: …". That message is used whichever file actually failed. In the test restauradaSemReabrir, the main base is restored and then bdprincipal.mdb, the users' database, is overwritten with 16 KiB of 'x'. The reopen therefore fails on that file, not on the restored copy, yet the user is told the substituted database would not open. The test only checks the prefix and the suffix, so the wording in between goes unchecked.

I plan to have reinicia report which file it could not open through an out-parameter. When that file is not the session's base (compared with MesmoArquivo), I name it in the message as "o banco de dados de usuários e do registro de atividades %1", using native separators, followed by the reason. Otherwise I keep the old message. I prefer this to parsing the exception text, because it keeps the decision on the path itself. Other callers of reinicia probably need a look to make sure the default argument keeps them unchanged.

The test now compares the full string: the prefix about the restore, the named path of bdprincipal.mdb, the reason "o arquivo não é um banco de dados íntegro", and the closing advice. It also keeps its existing checks that the session is closed and the base holds the copy. I update the comment above the test to say the users' database is named rather than the sound restored base.